Two tests in the FlownPath model suite build the same geometry by hand and repeat it line for line. It runs from (0, 0) east to B, turns through a 150 degree hairpin at B onto a leg to C, then makes a 90 degree fly-by at C onto a leg to D. Only the length of the leg into C and the length of the leg after C differ between them. The duplicated construction is easy to let drift and makes the tests harder to read. Each test should state only what it varies, and the fixes, assertions and radii should stay as they are.

Both tests currently open by declaring B as a fix at latitude 0 and longitude 20/60, with index 2. Inside the row loop they make C and D, and they place them with gc_destination_point. C lies on bearing 240 from B, at the row's leg length. D lies on bearing 330 from C, at a fixed distance: 30 NM in the switching-distance test and 20 NM in the turned-on-from-there test. After that, the switching-distance test builds the path with a 5 NM radius and the other with a 2 NM radius. Both then check turned_on(3) and something about arc_span or the flown turn. The geometry code is the same in both apart from those two lengths. So I want one place that owns the hairpin-then-fly-by shape, with the two lengths as inputs.

The natural form is a small struct. It holds the b, c and d fixes and computes c and d in its constructor from leg_nm and after_nm. I'll call it HairpinThenFlyBy and put it in an anonymous namespace in front of the first test that uses it, with a comment describing the route. A free function returning three fixes would also work, but I'd have to pick a tuple or a struct to return, and a struct whose constructor does the placement is the simpler of those. A gtest fixture class is more than this needs: the tests are plain TEST functions, and they build the path fresh on every row. The fixture would also have to take per-row parameters, which means setters or a reconstruction step.

The indices stay 2, 3 and 4, and B's position stays exactly where it is. That matters because the assertions ask about fix 3. The bearings 240 and 330 stay the same too. The first test, AFlyByIsSequencedStillTurningNoFartherOutThanItsSwitchingDistance, can pass r.b, r.c and r.d straight into path.build. The second test uses b, c and d by name further down, beyond the build call. So I'll bind const references to them, which leaves the rest of its body unchanged. I'll construct the struct per row as a const local, so each iteration gets its own fixes, the same as the fresh C and D the loops declare now. The 5.0 and 2.0 radii are not part of the geometry, so they stay at the build calls.

Nothing else here depends on the removed locals. The comment above the first test still describes the geometry in words, which is fine. Sibling test files are probably getting similar tidy-ups, but they don't affect this one.

No new tests are needed, because this is a pure refactor. What has to hold is that both tests keep their current rows and assertions: the 20 and 28 NM rows in the first test, and the 5 and 20 NM rows in the second. They must still pass with the same expectations, and since the fixes come out of identical calls, I expect they will.